The fault matrix report keeps a separate named counter for each answer kind and each "present" count. That list is written out in four places: the counting switch, the per-row print, the field-by-field total, and a second copy of the print for the total row. Adding an answer kind or a column means editing all four, and one slip shifts the printed columns without any warning. I want the same table, with the same columns in the same order and the same totals and verdict, built from code where each answer kind is handled once.

Today `Row` carries `acknowledged`, `acknowledgedPresent`, `unknownServer`, `unknownServerPresent` and so on, one pair per `Answer` value, next to `stops`, `calls`, `lost`, `doubled` and `replayed`. In `runFault` a switch over `c.answer` bumps the matching pair. Only the acknowledged case differs: it counts present when exactly one row exists (`n == 1`) and adds to `lost` when there is none. Every other case counts present when `n > 0`. `runFaultMatrix` then prints each row with a sixteen-argument printf, adds every field into `total` by hand, and prints `total` with a second copy of that printf.

The cause is plain duplication. The field list is spelled out once in the struct and then in the switch, the two printfs and the summing. The printfs are the fragile part, because the format string and the argument list have to line up by position, so a column added or moved in one place gives a misaligned table.

My plan is to index the per-answer counts by the `Answer` value. That means two arrays in `Row`, `answered` and `present`, sized by a constant equal to the number of `Answer` values. Summing goes into `operator+=`, which loops over the arrays, and printing goes into a `print()` member, so rows and the total share one code path. The counting collapses to one increment plus one conditional expression that keeps the `n == 1` against `n > 0` rule and charges `lost` only to acknowledged calls. I also want a small `count(Answer)` accessor so the `kept` check reads `r.count(Answer::UnknownServer)` and not a raw index. I am not building a table of column descriptors or a map keyed by name. The columns are fixed, and arrays keep `Row` a plain aggregate that `total` can start from zero-initialised.

The risky edge is column order. The table puts `lost` and `doubled` straight after the acknowledged pair, then the unknown-server, unknown-database, failed and no-answer pairs, then `replayed`. So `print()` has to write index 0, then `lost` and `doubled`, then loop from index 1. That only matches the old output if the enum's underlying values run Acknowledged, UnknownServer, UnknownDatabase, Failed, NoAnswer as 0 to 4, which is the order the old switch used. I still need to check the `Answer` definition for this, and to confirm it has exactly five values with no explicit numbering that would break `static_cast<int>` as an index. If the enum ever grows, the constant must grow with it, or the indexing runs past the arrays. A static assertion against a sentinel would catch that, if the enum has one.

The header row of the markdown table and the listing of unknown calls in `runFault` stay as they are. I should check that nothing outside this function reads the old named fields of `Row`. `Row` seems local to this file, but a search will confirm it.

For testing, the output itself is the contract. Running the matrix on the same faults before and after should give byte-identical tables: every column, the `**all**` total row, and the "Kept"/"BROKEN" line. A narrower check would feed calls with each answer and row counts of 0, 1 and 2 into the counting, and assert three things. An acknowledged call with two rows is not present and not lost. An acknowledged call with no row is lost. Any other answer with two rows counts as present. It should also assert that `+=` over several rows matches the per-field sums.